A Word document saved as a single-file web page (MHTML) but named with a .doc extension does not convert properly today. Its picture lives inside the archive, and it does not reach the resulting .docx. Such files should convert like any other legacy text format. The paragraph text should come through, and the picture should be embedded in the .docx, not left as a link to a place that no longer exists. This should run through the same running office as the other formats, without a restart, and leave nothing new beside the person's file.

The converter hands the office a private copy of the source in its work folder and sends the helper a CONVERT line with four fields: source, docx, filter and options. For a web archive this is not enough. The page's pictures are MIME parts inside the file, and the office keeps pictures from a web page as links. A picture resolved from a temporary location would dangle once that location is cleaned up, and relative links in a plain HTML page resolve against the private copy instead of the person's folder. So when the sniff finds HTML and the import extension is .mht, I unpack the archive into a folder under the work directory and hand the office the unpacked page. The helper learns the work folder at startup and embeds any picture linked into it. Each request gains a sixth field, the original path, so relative links still resolve. That field is empty for an unpacked archive, and also when the path has a tab or is not a plain path.

I could have the converter inline the pictures before the office sees the page. But the office already exposes its graphic objects, so embedding after loading is simpler and stays inside the helper. The protocol comment, the helper's field count check and the session's Convert signature all have to follow the sixth field. The unpacked folder must be removed along with the input and output copies.

The test pins down several things. It uses a small MHTML constant: a quoted-printable HTML part whose img points at a_files/i.png, plus a base64 image/png part. Converting it as archive.doc must yield the paragraph text, and word/media/image1.png must be present in archive.doc.docx, which shows the picture is embedded and not linked. The office and helper pids must stay the same. The folder beside the sources must now hold exactly ten regular files, five sources and five results, so no extra file lands there.